Two start-up problems need fixing. First, if a running copy of the program is killed (SIGKILL, power loss, the OOM killer), later starts must not stay blocked by the single-instance lock. A lock file that happens to name some unrelated live process must not block either. Second, every early end of start-up currently exits with code 255: a second copy, Cancel at the password prompt, a missing database, or a database without the rooms table. Each of these should show its message, run the normal shutdown and exit with 0. The start-up tests should pin down both behaviours.

Right now the application guards against a second copy with wxSingleInstanceChecker, created in InitInstance. OnInit returns whatever InitInstance returned. When InitInstance fails from the data sources failing to open, a failed schema upgrade or a failed board, it calls ExitInstance itself and returns FALSE, and when another copy is running it returns FALSE without calling it. wx then treats the failed OnInit as a failed initialisation and the process ends with -1, which shows up as 255. The probe's own comment still records that the application's exit codes are 0 and 255. The lock is a file that outlives its process. A copy that is killed outright can therefore leave behind something that a later start may read as another copy running.

I am moving the application onto a lock of its own, InstanceLock, that is held until the process ends, however it ends. I am also changing the shape of start-up. OnInit will always return true and record in m_bStarted whether InitInstance went through. A new OnRun returns 0 without entering the loop when start-up did not complete. That way OnExit, the shutdown, runs on every path, ExitInstance is no longer called by hand from the failure branches, and the exit code is the class library's 0. The other option is to keep returning false and fix the exit code somewhere else. That leaves the shutdown skipped or duplicated on the early paths, so it is worse. Subclasses that test OnInit's result, such as the test apps and the probe, now also have to ask HasStarted. The probe should return true on a failed start, as the program does, so that its shutdown fact is still reported.

For the tests, ProbeCase gains a databases choice and an optional explicit HOME. The choices are fresh copies, no files at all, or Register.db copied over Hotel.db so that the rooms table is missing. Two new cases cover the early ends. Each must exit 0, report started=0, show the expected message first among the dialogs ("打开Hotel数据库失败！" or "打开数据库失败！"), and report shutdown=1. The second-copy test tightens from "exited somehow" to ExitedWith(0).

The lock needs a sequence of runs in one HOME. Before the first run, I seed that HOME with lock files, both this version's and the process-id file that earlier versions kept, each naming this test program's pid, which is a live process that must not count as a holder. Then the runs go in order. A run cancels at the password prompt and must exit 0 with prompt_result=cancel. A run with --hold comes up and reports holding=1. A second start while it holds must exit 0 with started=0 and no windows. The holder is then killed with SIGKILL and must show WTERMSIG of SIGKILL. A start after that must come up with started=1 and shutdown=1.

Waiting for holding=1 means ProbeRun needs WaitForFact, which polls probe.out and may itself reap the child. Finish therefore has to cope with m_pid already being 0. A separate m_finished flag stops it from running twice, and it only collects the report when the child is already gone. Kill sends SIGKILL and then finishes.

The sequence is strictly serial, so it would add its runs' time to the suite. I run it through std::async in SetUpTestSuite and keep it in a shared_future. That thread only spawns and waits for processes and never calls the toolkit off the UI thread. TearDownTestSuite waits on the future before freeing anything, so no run outlives the fixture.